The updater downloads its archive from whatever address the update page names, and it follows redirects wherever they lead. Archives should only come from the update server or from hosts a setting lists. Anything else should be refused before it is fetched, with a clear, translatable message telling the user why.

The string-constant file holds one accessor per user-facing text, each wrapping Localization::Lookup with a key and an English default. All() repeats the same entries as a table. The download refusal in UpdateWindow needs its own message, alongside the existing LclString_DownloadTooLarge. So I'm adding LclString_DownloadFromOtherHost with the text "The update archive is not on the update server, so it was not downloaded." and putting its matching entry at the end of All(). The accessor and the table both spell out the key and the default. I have to keep them identical by hand, or a translation lookup and the table will disagree.

The string-constant test checks every accessor and table entry against kExpected and asserts the count. It needs the new row, and its count goes from 129 to 130. The window tests should pin two cases: that refusing a page-named foreign host shows exactly this text, and that a redirect to another host shows it too.